The kill-round test waits for the front page to finish loading and then sleeps a fixed half second before counting pages and acting. This is racy: the app's delayed start-up may not have finished in time. The wait should end on real readiness, not on a guessed delay.

Right now killRound calls runUntil until the frame's active page exists and its nav reports Progress::Complete, with a limit of 20 seconds. After that it calls runFor(0.5), a plain timed spin, and then reports the page count and performs the action. The half second is there to let CVelvaneApp::delayedInitialisation finish, which loads lists, timers and the collector and auto-starts the external tools. A fixed delay can still be too short on a slow machine, and on a fast one it only wastes time. Killing or closing before that initialisation ends probably leaves the crash-recovery state in a different shape than the test expects.

I'd rather not lengthen the sleep. I will have the app report directly when it is ready. CVelvaneApp gets a flag that is set as the last step of delayedInitialisation, after autoStart, plus a const accessor delayedInitialisationDone(). The runUntil predicate then requires that flag as well as a complete load. With that, runFor has no callers left, so it goes away. What the test should show is that the page count and the close or kill happen only after initialisation is done, and still within the 20-second limit.